The comments on the session-recording interface misstate its contract. They say every ended puzzle is stored together with the sets' standing, both or neither, but the pairing is meant for solved puzzles. They also leave unclear how long a standing passed to Remember applies. Implementers need accurate guidance.

Right now the comment on PuzzleEnded says the puzzle and the standing after it are kept together, both or neither. Read literally, that asks every implementation to commit a standing with every puzzle entry, whether or not the child solved it. The intended guarantee is narrower: only a solved puzzle must be stored atomically with the standing that follows it. What an unsolved puzzle owes is left open. The Remember comment gives no scope at all, so an implementer could read it as lasting for one moment or for all time.

This is a documentation-only fix. I'm rewording the two comments and leaving the signatures of PuzzleEnded, Remember and Recall alone, so no callers move. I still need to check the existing implementations and their tests against the narrower wording. Any that pair an unsolved entry with a standing probably don't break, but tests asserting that pairing for unsolved puzzles should be reconsidered. A test should pin down that a solved puzzle's entry and standing are either both stored or both absent. It should also cover that a remembered standing holds for the rest of the run.